If anything throws inside a callback that GTK or WebKit calls into the shell, the exception unwinds through C code. That is undefined behaviour, and in practice the app usually aborts. In the bridge between page and shell the risk is concrete: JSON parsing, building a request, or a handler running out of memory can throw. When that happens, the page's promise is never settled. Every entry point from the toolkits should contain such failures instead. Where a request is pending, the page should get a rejection that says what went wrong. Otherwise the failure should be logged, not crash the app.

Today each of the three script-message handlers in the bridge, `on_command`, `on_dialog` and `on_automation`, is a static gboolean callback that WebKit invokes directly. Each one casts `data` to `Bridge*`, calls `receive`, and then does its own work inline. For commands, that means parsing the JSON with `parse_json_noting_duplicates` and `read_command_request` while the job lambda is being built. For dialogs and automation it means reading the request and calling `dialogs_.show`, `answer_next` or `print_to_pdf`. Nothing in these paths catches anything. A `std::bad_alloc`, or anything else thrown by parsing or by GTK-facing helpers, would unwind straight out of a C callback.

The cause is structural, not a single bug. Every boundary where C calls C++ needs a guard, and the three handlers share the same shape. So I factor the shared part into one member, `dispatch(message, reply, handler)`, where `handler` is a pointer to a member function taking `const Received&`. The static callbacks shrink to a cast and a call. The bodies become `handle_command`, `handle_dialog` and `handle_automation`, which use `received.` and the members directly instead of `received->` and `self->`. `dispatch` runs `receive` and the handler inside `run_catching` from the exception-text header. That helper probably returns an optional string describing what was thrown. I could wrap each handler separately, but one catch site keeps the rule in one place. It also means any new message kind gets the protection for free.

The subtle part is what to do with the failure. The page is waiting on a reply, so silently swallowing the exception would leave the promise hanging. I keep a `SharedReply answer` outside the guarded lambda and copy `received->answer` into it before calling the handler. Then, on failure, I reject with "request failed: " plus the text. There are edge cases. If `receive` itself threw or refused, `answer` stays empty. In that case the message was either already answered as refused, or its answer object was dropped while unwinding, which I expect to reject it on destruction. I'd want to confirm that for the reply wrapper. If the handler had already resolved or rejected before throwing, the extra reject should be a no-op. I'm relying on the shared reply ignoring a second answer, and that's worth checking too.

Command jobs run later on the worker thread, so guarding the bridge does not cover them. `CommandWorker::run` needs the same treatment: run the job under `run_catching` and turn a throw into an `Error("command failed: ...")`, so the reply still gets posted. The worker loop also has to keep going. The other boundaries get their own guards as well. `on_activate` in the shell logs a fatal message and quits the application if the window can't open. `WindowStateKeeper::save` runs from "destroy" and only logs. The print callbacks and the file-dialog response log, and they let the dropped answer reject. The URI scheme handler finishes the request with a `G_IO_ERROR_FAILED` error.

Message text matters to the page, so prefixes should be fixed and distinct: "request failed:" from the bridge and "command failed:" from the worker. That way the page and the logs can tell where a failure happened.

For tests, the worker is the easiest place to pin behaviour. Submit a job that throws `std::bad_alloc`, one that throws `std::runtime_error` with a message, and one that succeeds. Then assert three answers in order: "error: command failed: out of memory", the runtime error's text with the same prefix, and "null". This shows the text mapping, the ordering, and that the worker survives a throw. The bridge path needs WebKit, so it is probably covered by the shared helper's own tests rather than a unit test here.